The glow layer and the per-colour adjustment steps each carry their own copy of the same routine. It gathers chosen pixels from an RGBA row, runs a filter on them in linear light, and packs the results. This duplicated routine should live in one shared place. Then both features stay consistent with how a whole row is rendered, and future fixes apply to both.

Right now glowLayer and applyStep repeat the same sequence by hand. They resize a byte buffer and a float buffer, copy four bytes per selected column, decode to linear with LinearLight::decodeRow, call the PixelOp with the row's y, and encode back. Each caller also threads its own float `linear` scratch vector through. I want one PixelOps function that takes the row, the column list, the op, y and an output byte vector. It returns the packed bytes in column order, matching what rendering the full row would produce. The float scratch becomes a thread_local inside the helper. forRowBlocks probably runs blocks on several threads, so a per-thread buffer keeps it race-free and lets the callers drop their `linear` vectors and the extra applyStep parameter.

Callers keep their own follow-up steps. applyStep still writes back only three bytes so alpha stays, and glow still blends using steps. An empty column list should simply produce an empty output. The implementation needs <vector> and linear_light.h. A test should check that applyAt's output equals the bytes at those columns after running the op over the whole row, including for non-contiguous columns.